The same trimming helper, which gives the bytes of a fixed-width text member without the blanks and zero bytes at either end, is copied into three source files as a local `net`. Any fix to it has to be made three times. I want one shared definition next to the `Texte` type, with every caller using it.

Three files each define a template `net` over `Texte<N>` in their own scope. Two of the copies sit in anonymous namespaces. Each copy walks inward from both ends, skipping zero bytes and spaces, and returns a `QByteArrayView` into `octets` without allocating. The copies match line for line, so they can drift apart silently. Moving the helper into the header that defines `Texte` gives a single definition that every record reader can reach. That header must then include `QByteArrayView`. I'll give the helper a more descriptive name than `net`, since a short generic name at header scope is easy to collide with.

The behaviour must stay exactly the same. Only zero bytes and blanks are trimmed, while tabs and line ends are kept. An all-blank or all-zero member gives an empty view, because `debut` reaches `fin`. The view still points into the record, so callers must not outlive it, as before.

Every call site in the three files moves to the new name. The medical record's `NumOrdonnance` deliberately stays a full untrimmed view.

A test should cover a member that is all zero bytes, one padded with blanks on both sides, one with inner spaces, one with trailing tabs, and one filled to N.